A template's output file name, or a project's output folder, can point at the program's own database or its queue file. An export would then overwrite them. Exports and reports should refuse such a target and leave those files untouched. Other targets should behave as before.

Right now OutputFiles::add opens a SafeFile for whatever target it receives. ReportPieces::ReportFile creates the folder and opens the path directly. Nothing checks whether the path is the main database or the queue file, so a template or project setting can quietly replace them. I want one rule that both places consult before anything touches the disk. In OutputFiles::add it runs before the SafeFile is created. In ReportFile it runs before mkpath. That way a refused target leaves no temp file, no new folder, and no ".gz" companion. I don't want each export path checking paths on its own. The refusal reason goes into the existing error slots, so callers report it like any other write failure.

The test exports to the main path, to the queue path, and to the main path with a leading blank. The blank case checks that whitespace is trimmed before the comparison. I use an optional-gzip template because compression probably writes a ".gz" variant, and that must not appear either. For each target the test expects WriteFailed and byte-identical file contents.